Two test files each carry the same hand-written loop that checks a libde265 header dump against the expected fields in order. The copies should be merged into one shared check so both tests stay consistent and any later fix to the check applies to both.

Right now, ParameterSetStream.DerivedRecordsParseWithTheirValues and ParamSets.Libde265ReadsTheSameHeaders each run the same loop. It walks the dump output with a cursor. For each expected (name, value) pair it advances to the next entry with that name, asserts the cursor is still in range (printing the whole libde265 log otherwise), compares the value, and then steps past that entry. Because the cursor only moves forward, the fields must appear in order, and extra fields in between are skipped. I want this loop to live in one place, inside the hevc_stream namespace next to dumpHeaders, and to take the dump, the expected pairs and the log string.

One thing to watch is that ASSERT_LT inside a helper only returns from the helper, not from the test. In Libde265ReadsTheSameHeaders the call sits inside an enclosing loop, so I wrap it in ASSERT_NO_FATAL_FAILURE to stop that test at the first missing field, as the inline assert would. The other test calls the helper as its last statement, so a plain call is enough there. The behaviour should not change, so the existing tests are what pin it down.